When an earlier result of the mpeg2 recode, either the ".m2ts" or the ".mpg" of the same base name, cannot be moved aside, the recode still goes ahead. It then runs against a file it could not clear. That earlier file can pass for this run's output, or it can block the final rename. The run should instead stop before encoding anything. The user should learn why, and the earlier file should be left exactly as it was. This should behave the same as the other conversion roads.

Today RecodeMpeg2 builds two EarlierResult objects, one for the ".m2ts" and one for the ".mpg". It then runs the whole encode-and-mux body inside IgnoringErrors and settles both by whether the progress line reads kConversionDone. Nothing checks whether the set-aside worked. EarlierResult now records a failed move as Refused(), and its header says a box explains the refusal and the progress line shows the error. The road is expected to convert nothing in that case, but this road ignores it and encodes anyway.

I am moving the encode body into a helper, EncodeAndMuxMpeg2, so that the guard in RecodeMpeg2 stays short. I am also keeping the earlier results in a vector. I loop over the two extensions and stop at the first refusal, so that once one refuses the second file is never touched. I skip the encode when AnyRefused(earlier) holds. This is the same shape the m2ts and xvid roads use in their SetAsideEarlier helpers.

Settling still runs over whatever the vector holds. The header says the earlier result stays as it was when refused, so Settle on a refused entry presumably leaves the file alone. I should confirm in Settle that an entry with an empty aside_ does nothing harmful. The settle reads the progress text; after a refusal that line shows the error, not kConversionDone, so converted is false. The first entry, if it was moved aside successfully, is put back.

Tests should pin down two cases. When the ".m2ts" cannot be moved, no ".mpg" is set aside and no encoder step runs. When the ".mpg" refuses after the ".m2ts" moved, the ".m2ts" comes back and nothing is encoded.